When message PDFs are merged into a bundle, in-page links inside a message stop working if they use named destinations. Browsers write such links as /Dest with a name from the catalog's /Dests, or as a GoTo action with a string from the /Names /Dests tree. The bundle does not carry over each message's catalog, so those names point nowhere and clicking the link does nothing. Links within a message should still jump to the right page of that message in the bundle. The bundle tests should check this too.

Today copyPages pushes inherited attributes down to each page and drops /Parent from every page before copying the pages into the bundle. Explicit destinations that point at a page object then follow the copy, so links between pages already land correctly. A named destination is different: it is only a key into the source document's catalog (/Dests, or the /Names /Dests name tree), and that catalog is never copied into the bundle. So the names are left dangling.

Merging every message's name tree into the bundle's catalog would bring name clashes between messages. I would rather resolve each name to its explicit array against the source before copying. For /Dest, and for /D of a GoTo action, I look the name up: a name object in /Dests, a string in the name tree through QPDFNameTreeObjectHelper. If the lookup returns a dictionary I take its /D. Anything that isn't an array in the end is left alone. The existing copy path then remaps the page reference. One ordering problem: qpdf copies a reference to a page that has not yet been copied as null. So the annotations have to be copied after all pages, not along with each page.

The test fixture needs a spec flag that gives message 4 two links on page 1 to its last page, one of each form. The test finds that page in the bundle, resolves its /Annots (which may be references, hence a small resolved helper), and checks that both /Dest and /A /D are now arrays whose first entry is page firstPageOf(4)+1.